When the odds window has the history store open, a synced write from another connection is not fully in the store's own file. Its commit sits in the write-ahead log, and that log is only copied into the store when the last connection closes. With the window open, that may never happen. If the log were lost, for example in a power cut, the recorded updates and watch changes would be gone, and the log keeps growing for every later connection to read. A synced write should be in the store's file, on disk, before it returns, without costing more flushes than today.

Today the constructor puts a read-write store in WAL mode. It uses synchronous FULL when the durability is Synced and OFF otherwise. So each synced commit is one append to the log plus one flush. The comment relies on the log being copied into the database when the connection closes. That only holds if no other connection still has the store open, and the window keeps one open. While a reader exists, closing the writer leaves the log in place. The committed pages never reach the store's file, and every later connection, each rebuild of the window's included, has to read the whole log.

The fix I want is to copy the log into the store after each write instead of waiting for the close. I will add a private settle(). When the store is synced, it runs PRAGMA wal_checkpoint(FULL), and for unsynced stores it does nothing. I will record the choice in a new m_synced member. Because the checkpoint flushes the log before copying and then flushes the store, the per-commit flush is no longer needed, so synchronous drops to NORMAL. That makes two flushes per write, where a FULL commit followed by a checkpoint would take four.

A cheaper-looking option is to keep FULL and only checkpoint on close, but close is exactly the event that does not come. A PASSIVE checkpoint would not wait for a reader. A FULL checkpoint waits, as for a lock, for a reader of an earlier state to finish. Whether the connection has a busy handler that makes that wait real still needs a look. If a reader outlasts the wait, the checkpoint leaves the rest to a later write's checkpoint or to the close. The commit has already happened by then, so the write stands either way.

settle() has to go after every commit on the write side: both record overloads, setWatched, upgradeSchema, and stampIdentity's application_id update. In stampIdentity the statement that reads the current application_id is still alive when the function writes. It probably keeps a read open on the connection, which would get in the checkpoint's way. So I will put that statement in its own scope, so it is finished before settle() runs. The header needs the declaration and the member, and the constructor comment needs rewriting to describe the new scheme.

The test should open a ReadOnly reader on the store and then write through a second OddsHistory. After each write, it copies only the store's file, without the log, as a power cut that lost the log would leave it, and opens the copy Unchanging. The copy should show latestUpdateNumber 2 after a record and the watched match after setWatched. The reader should still see update 2 afterwards, so the checkpoint must not break the connection that kept it waiting.